The platform layer routes every call twice. Each OS file implements a parallel Os* set of functions, and the portable half forwards the public Platform* calls to them, or to test doubles when those are installed. Both OS files also repeat the same argv-copying code, and the POSIX file rebuilds the command line itself. I want the OS files to implement the public platform functions directly. The arguments, program name, executable path and command line should live once in the portable half. Windows must still report its command line exactly as the system keeps it.

Right now the Windows file defines OsArguments, OsCommandLine, OsWrite, OsWriteRepeated, OsIsTerminal, OsExit, the key-polling trio, OsAlert, OsSleep and OsLocaleFormat. The portable platform.cpp wraps each of these in a Platform* function that first checks whether a TOutputCapture, a TConsoleDouble or test arguments are installed. On Windows, OsArguments copies argv[1..argc) into a vector. OsCommandLine ignores both of its parameters and returns GetCommandLineA(), or "" when that returns null. OsArguments is the same loop the POSIX file has, and only the Windows comment explains why argv is used instead of CommandLineToArgvW.

I'm dropping the seam layer in platform.cpp, so the Os* wrappers no longer have a reason to exist. The simplest move is to rename each OS function to its public name, such as PlatformWrite, PlatformIsTerminal and PlatformKeyPressed. OsExit becomes PlatformEndProcess. Both OS files then include platform.h for those declarations, and platform_os.h shrinks to what the portable half still needs from the system. Inside this file, PlatformWriteRepeated calls PlatformWrite directly, and the comment about the side-by-side buffer now names PlatformWrite. The chunking and the 32 KiB side-by-side buffer stay as they are.

For the command line I considered keeping a per-OS function that builds the whole string. But the quoting loop is portable, and only Windows has a better source. So I'm adding OsRawCommandLine, which returns a const char*. Windows returns GetCommandLineA() or "", and POSIX returns nullptr. PlatformCommandLine takes the raw line when it is non-null and otherwise quotes ProgramName and Arguments. Returning a non-null "" on Windows when the system gives nothing keeps the old result. The Windows comment about argv and the ANSI code page moves into PlatformSetArguments, which now copies argv itself and takes const char* const*. PlatformSetArguments also asks OsExecutablePath once, instead of caching it lazily on first use.

In PlatformLocaleFormat I'm removing the kEnglish table, so each month name is whatever SystemLocaleInfo returns for LOCALE_SABBREVMONTHNAME1 + m. If that call comes back empty, the entry is now empty where it used to read "Jan" and so on. Before relying on that, I need to check how the callers that format dates treat an empty name. The separator fallbacks through SeparatorOf, ':' for time and '/' for date, stay unchanged. PlatformEndProcess still calls ExitProcess directly on Windows. That skips static destructors and CRT flushing, as the comment says. The POSIX side grows a check for sanitizer and coverage run-times, but nothing here needs that.

Other code must follow. Every caller of the Os* names has to be found, and with the header reduced, any leftover reference simply fails to compile. The tests that installed captures or console doubles through platform.cpp lose that hook. They will probably need another way to observe output, and I need to look at how they are built before changing anything. main also has to pass argv in a form the new const char* const* parameter accepts.

For tests, I want to pin down four things. PlatformArguments excludes argv[0] and is empty when argc is 0 or 1. PlatformProgramName is "" when argv[0] is null. On POSIX, PlatformCommandLine matches ShellQuoteArgument of the program name and each argument joined by spaces. PlatformWriteRepeated emits exactly count copies, including when size is 0 and when size exceeds half the buffer, where it falls back to one PlatformWrite per copy.